Every window sets the change flags by hand whenever the user touches a field, so the exit question "データが変更されてます 終了する前に保存しますか？" appears even when nothing really differs from what was loaded. Retyping the same temperature, or entering "038" where the weather code was empty, counts as an edit. The flags are also loose int16 globals that hold -1 or 1 without consistency. What is wanted is that an edit counts only when the stored value truly changes, and only for the record it belongs to. Windows should also be able to learn when the data files have been read again.

Today the store keeps six int16_t globals, WeatherChanged, DiaryChanged, PriceChanged, ScheduleChanged, ObserveChanged and MaterialChanged. The header comment says they hold -1 for changed and 0 for unchanged, but the shell tests set PriceChanged to 1 and expect it to count too, which is why AnyChangeFlag has to accept any nonzero value. ResetStore clears them one by one. Callers write into Tenki, Ondo, Nikki, the price tables and the rest directly, then assign a flag themselves, so whether something "changed" depends on each caller's judgement.

I want one owner for both the writing and the marking. I'll replace the globals with a RecordKind enum and a private std::array<bool, 6>, reached only through Changed, MarkChanged, ClearChanged, AnyChangeFlag and ClearChangeFlags. ResetStore then calls ClearChangeFlags instead of clearing each global. Next to these go writers such as StoreWeatherCode, StoreTemperature, StorePrice, StoreMaterial and StorePeriod. Each one compares the new value with the stored one and marks its kind only when they differ. A generic Store template handles the common case. Keeping the int16 values and adding helpers around them would leave callers free to write -1 or 1 directly, so I'll remove the globals.

The comparison must go through std::as_const. Tables without entries read as empty without allocating, and a non-const call would allocate a day table just to find it equal. So I read const first and write only on a difference.

There are two cases where the file contents decide equality rather than the in-memory value. A weather code of "" and "038" save the same, so StoreWeatherCode first compares through SavedWeatherCode and returns false if the saved forms match. A schedule period whose Start is 0 is not a record in the file. If both the old and new entries have Start 0, StorePeriod assigns the value (for example a place set on an unused period) without marking anything. Deleting a used period, which sets Start to 0 from nonzero, must still mark Schedule. AddPriceItem always appends, so it marks Price without comparing and returns the new index, UBound() + 1.

The request for reload notification gets a small listener list. OnReloaded ignores a function pointer that is already registered, so a window that subscribes on every open is called only once. NotifyReloaded calls each listener in turn. The header now declares all of this in place of the externs. Every window that assigned the old globals still needs a look and a switch to the writers or MarkChanged. The shell tests switch to MarkChanged and ClearChanged, and the "flag holding 1" case disappears.

A test should run each writer after clearing the flags. The first call must return true and mark exactly its own kind, and no other. An identical second call must return false and leave AnyChangeFlag false. The test should also pin down that "038" on an empty day and a place on an unused period mark nothing, that clearing a used period does mark Schedule, and that ResetStore runs around the test to isolate the globals.